The test sources do not consistently follow the project's formatter style. Trailing comments are set off with extra spaces, some includes sit out of order, and long initializer lists and declarations are wrapped by hand. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The tests should already match what the formatter produces, with no change in behaviour.

In this command test file, two assertions carry trailing comments separated from the code by three spaces. One is the export check on the stroke pixel at (900, 1260). The other is the import check that `pageCount` is 3. The formatter puts a single space before a trailing comment, so every format run rewrites these lines. The neighbouring test files have the same kinds of drift: a header's own include sits below its siblings, `<QPainter>` comes after the QtConcurrent include, one-line structs are squeezed together, and initializer lists are wrapped by hand. I'll fix everything in one pass rather than edit each file piecemeal.

The only change here is whitespace before the `//` comments. The assertions, their thresholds and the comment text all stay exactly as they are, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.